When a words search over several fields is read in the names' order, a word that is a short prefix of another field, such as the first three digits of a phone or of a numeric code, is slow on Postgres. Every record matching that prefix is read and sorted before the first window can be shown, even though only a window's worth is needed. Such three-character prefixes should be read straight off in the names' order, forwards and backwards. Results must stay identical to ClientDataset's. Other orders, and shorter or longer prefixes, should keep working as they do now.

Today the keyset query learns one fact about the order's first column: whether the word-position indexes exist. It asks this through a single-value `WordPositionsCheck` in `WordPositionsIndexed`. A prefix range of another field becomes a branch built from that option's own condition. The server finds those rows through the field's own ordered index, which holds them in that field's order, not the names'. So a walk in name order either scans far or reads every match and sorts it. With sparse prefixes, about three records per three-digit phone prefix, this costs a lot for a few rows.

The fix is an index per other field that is keyed on the field's first characters and ordered by the search column. Each prefix's records then already lie in name order. `CreateSearchIndexes` has to make these indexes when there is more than one searched field and the search column is indexable text. The dialect needs an expression that takes the leading characters of a text, `substr(expr, 1, n)` on Postgres. That lets a condition `Bucket(rangeText) = ?` match the indexed expression, with the rest of the condition checked per row, as for word positions. Integer fields are read through their text form, so a code like "-12" is a prefix too.

I only use this when the prefix is exactly as long as the indexed key. A shorter prefix cannot equal the key. A longer one is better served by the existing ordered index, which narrows it well. I could index several lengths instead, but that multiplies indexes for little gain. Once a three-character prefix is bucketed, the walk can treat the condition as found in order. That holds only when every other range alternative is bucketed too. If a short letter word still goes through the trigrams, I keep the current path, because the trigrams hold a large share of the table.

The query has to know which of these indexes the database holds. Rather than run one check per index, I generalise the check into `IndexesCheck(count)`. It returns one boolean per name: the word-position index first, then one per eligible other field. `LearnOrderedIndexes` replaces the old function. It sets the word-position flag and the set of bucketed texts from a single row. Views, row identities, accent-sensitive or unfolded order columns learn nothing, as before. An empty check from a dialect means nothing is bucketed.

Edge cases for the test are NULL values, including the very first record, and phones with a space inserted at position three. They also include negative integers, a first word of three characters followed by a name ("123 M"), and four-character prefixes that must not use the buckets. Ordering by another column must not plan them either, since the buckets only hold name order.

The new test fills a table with random names, integers and phones. It creates the search indexes and types fixed and sampled three-character prefixes. For each one it checks from the plan whether an index whose purpose starts with "bucket_" is used. That should be true exactly when the order is by name and the first word has three characters. It compares rows with ClientDataset forwards and backwards. Thresholds keep the test meaningful by requiring enough bucketed plans and enough non-empty results. Because bucket statements differ in shape, the planned-ahead test should also plan "WXY" and "234". It then expects six runs and at least four new statements, and "789" and "SIL" should find their statements already prepared.